The spreadsheet launcher interface still uses Excel-specific names, with a header called ExcelSession.h and a virtual StartExcel. Yet launchers now include Calc, in-memory and no-spreadsheet builds. The names should be application-neutral so the code reads truthfully for every backend.

This file declares TimedLauncher. It wraps another SpreadsheetLauncher together with RunTimings, includes ExcelSession.h, and overrides StartExcel. Every launcher does the same: CalcLauncher, MemoryLauncher, NoSpreadsheetLauncher, ReusedSessionLauncher, EarlyStartLauncher and CellByCellLauncher. Only ExcelLauncher actually starts Excel. The base-class name misleads readers into thinking the interface is Excel-bound. The cause is history in naming, not behaviour.

I am renaming the header to SpreadsheetSession.h and the virtual to StartApplication. I am leaving the Application and DispatchHolder types alone, because they are already neutral. EndExcel becomes EndApplication as well, since ReusedSessionLauncher's destructor and EarlyStartLauncher's comments refer to it. Keeping StartExcel as a deprecated alias would leave two names for one thing, so I am renaming in one sweep. Every override and every forwarding call must move together, or `override` will fail to compile. That includes TimedLauncher's definition, which still needs a look. Comments that mention StartExcel need updating too. Existing tests should pass unchanged apart from the new names. A compile of all backends is the real check.